When a station's history recording fails, the only sign is an error box that may be shown once or lost. Users cannot tell which stations are not recording or why. The station tree and the status bar should mark a failing station with the reason and clear the mark once recording resumes. Recording errors raised while another error box is open should not be lost, and samples waiting on a blocked file should get one last chance to be stored at shutdown.

Today the main form reports a recording problem only through ReportError, which pops a modal box. It keeps nothing visible afterwards. The station's RecordingFailure string holds the reason, but no view reads it. In the header I add ShowRecordingState(TStationState&) and ReportRecordingError to the IScanView overrides, plus a FRecordingStateLabel member with a RecordingStateLabel() accessor so tests can check it. ShowRecordingState updates the station's node (warning icon, red text, reason as tool tip) for any station. It touches the status-bar label only for the selected station, and ShowLiveView calls it so the label follows selection changes. ReportRecordingError uses the "when free" reporter rather than ReportError, so that a failure that arrives while another box is open is queued instead of dropped.

Tests should cover several things: the label and the node show "记录失败：" plus the reason, the marks clear once recording resumes, all waiting samples land in the file, and a failure raised during another box appears after that box closes.